At the room server, a seat's connection is dropped as soon as its unsent output passes a fixed 4 MB. That is wrong in two ways. A legitimate burst, such as a spectator flooding chat, can push a player who is reading normally past that line and cost them their chair. A connection that never sends its hello keeps a place in the room for ever. Only peers that really stop reading, or never greet, should be closed. Everyone else should stay seated through a burst.

Right now `deliver` adds the new frame's size to `bytesToWrite()` and drops the peer once the total exceeds `kMaxPending`, which is 4 MB. That test is about size only, not time. A client that is reading steadily but is briefly behind a multi-megabyte burst looks the same as one that has stopped reading. Separately, nothing limits how long a socket may sit before `greeted_` becomes true, so a silent connection stays open indefinitely.

I'll make the backlog rule depend on time. I keep `lastTaken_`, the moment the peer last took bytes, refreshed on the socket's `bytesWritten` and also whenever the pending total is at most `kStallBytes` (1 MB). A peer is dropped when pending exceeds `kStallBytes` and nothing has been taken for longer than `kStallMs` (15 s). I keep a hard ceiling too, but raise `kMaxPending` to 32 MB so a runaway backlog still ends the connection whether the peer reads or not. I considered simply raising the old constant, but any size alone either drops honest readers or tolerates stalled ones. The drop message now includes the byte count.

For the hello I add a single-shot `ClockTimer` started in the constructor. Its length comes from a new `helloMs` constructor parameter, defaulting to `kHelloMs` (10 s), placed before `parent`. The timer stops once the hello is accepted, and if it fires it drops the peer only when the peer still hasn't greeted. Time readings go through the clock header so a manual clock can drive tests. Callers that pass a parent positionally probably need a look. I'll also expose `greeted()`. A test should deliver 16 MB to a reading peer and a stalled one, check that no one is dropped, then advance the clock past `kStallMs` and confirm that only the stalled peer goes.